The layout comparison against the peer engine still gets the agreement threshold of 0.92, but several elements always disagree on line count. The reason is a difference in how lines are counted, not a layout bug. Exclude those elements, with the reason recorded, so the required agreement can rise and the test keeps catching real regressions.

The comparison counts how many elements agree with the peer and requires kRequiredAgreement, now 0.92, of them to match. The kDeliberate table is meant to list elements where we differ on purpose, but it holds only an empty placeholder entry. So nothing is excused, and a few persistent mismatches keep the threshold low. In inline_block (d1), inline_block_valign (p1) and sub_sup (p1, p2), the peer derives line count from text fragments, which sit at different heights within one line box: an inline block's own lines, raised and lowered runs. We count line boxes, which is what pagination uses. That is a definitional difference, so I won't change our counting to match.

I'll list these four document/id pairs and share one explanation string between them so it isn't repeated. I'll reword the comment to say the elements are left out of the count. Then I'll raise the threshold to 0.95. deliberate() probably matches on both document and id, which still needs a check. The test should pin down that these four are excluded and that the rest of the corpus clears 0.95.